The test of setting control values by kind never checks what happens when a radio button that is on is told to turn off by itself. Under GTK it should stay on and its partner should stay off. That outcome needs a test so it does not change unnoticed, and the test comment should point readers to the README.

SetControlValueByKind runs a table of cases through SetValueByName for radio button "r" and checks that GetValue matches each case's expected state. Whatever "r" holds after one case carries into the next, so the table cannot clearly show the on-then-off sequence on its own. The comment above the test already says a radio button cannot be switched off by itself under GTK, because its partner has to switch it off first. No assertion pins that down directly, and nothing checks the partner "r2".

I add an explicit sequence after the table loop. I set "r" to "1", then to "0", and expect "r" to still be on and "r2" to still be off. Adding more rows to the table would leave the result dependent on row order and would not show the partner's state. The "r2" check matters because it rules out the value being moved to the partner. I reword the comment to say the README describes this behaviour. I still need to confirm that the README actually states it, and add it there if it does not. The null-label check for "b" stays last and does not change.